A few test and upload lines are too long and nest calls awkwardly, such as the call that chunks contexts inside the argument list of runParallelBatchMode. They should read clearly and fit the project's line width, with behaviour and test expectations unchanged.

In ParallelBatchModeSendsEachChunkAsOneMultipartRequest the result of StoreUploadExecution::chunkContexts is built inline as the first argument to runParallelBatchMode, and that whole call is wrapped in awaitTask. The statement spreads over two lines and the second line is probably past the column limit. It is also hard to see what the coroutine actually receives. I can move the chunks into a named const QList<QList<CandidateContext>> first and then await runParallelBatchMode(chunks, config, scope()). That keeps each line short and gives the chunking a name. I prefer this to simply re-wrapping the nested call, which would still bury the chunking inside an argument list.

The hoisted list stays alive at least as long as the inline temporary did, because awaitTask finishes inside the same statement, so nothing about lifetime changes. The same kind of tidying applies to the preparer test, where I can pull the candidateDetails map into a local. In the stow uploader and in prepareOnWorker the long lines only need wrapping. No assertions change, and the existing expectations already pin the behaviour: five started candidates, five outcomes and three uploader calls.